The benchmark's report of memory held by a 200,000-reading session cannot be trusted. Today it is taken after all the timing runs, so it can reuse heap that earlier sessions freed, and it reads the main heap's in-use counter. That counter does not see allocations made on worker threads. The points of the five series are probably built or freed there, so their size comes out too small or even negative. I want a figure that reflects what such a session really costs in memory. It should be measured on a clean process and include memory that pool threads hold.

Right now the memory block runs after the loop that times first builds and live rebuilds. It builds a BenchEntry with 500 and delivers 200000 readings, then wires a FiveSeries to it through waitForAnnouncement. It reports the difference in mallinfo2().uordblks before and after each step. That figure has two faults. By then the timing runs have left freed chunks in the allocator, so the new session fills holes and the growth looks smaller than it is. And uordblks only covers the main arena. Points built or freed on QThreadPool threads live in those threads' own arenas, so the "points" figure misses them. It can even go negative if older points get released on the pool in between.

My fix is to move the whole block to the start of main, just after the TZ line and before any other session exists. I also switch from the heap counter to resident set size read from /proc/self/status on the VmRSS line. That figure is given in kB, so I multiply by 1024. RSS covers every arena. I did think of adding up each arena's counters, but glibc offers no clean way to do that per thread, and RSS is what a user really pays for anyway.

RSS brings its own noise. Before each reading I call QThreadPool::globalInstance()->waitForDone(), so that pending frees on the pool have finished. Then I call malloc_trim(0), so freed pages go back to the OS and don't inflate the figure. If the status file can't be opened, or no VmRSS line turns up, the helper returns 0. The numbers will then be junk but the program keeps going. malloc_trim needs malloc.h, which the old mallinfo2 call probably already pulled in, but I should check. I also need QFile and QThreadPool included. The output line now says "resident memory held" rather than "heap held", so anyone reading the output can tell what changed.

Checking this: run the benchmark and confirm both figures are positive and don't vary much between runs. The points figure should grow roughly with reading count if I test another size by hand. The timing table after it should be unaffected apart from running on a slightly warmer process.